The puzzle class's public interface exposes test-only hooks: anyone can overwrite its whole state and call the adversary rules directly. That lets application code bypass Probe and corrupt the game. Only ResetPuzzle, Probe and read-only state access should be public, while tests and benchmarks keep their access.

Today TPuzzle publicly declares ProbeSloped, ProbeLevel and SetState next to ResetPuzzle, Probe and State. The rules only decide an answer and leave the state unchanged. Probe is what applies that answer. So exposing them, and especially SetState, invites callers to skip Probe or plant an inconsistent TPuzzleState. They are public only because the test fixture and the click benchmark use them. I keep State() public as a const accessor, since the form's benchmark reads Form.Puzzle().State(). I move the rules next to FinishPuzzle in the private section and drop SetState entirely. For test access I grant friendship to a single TPuzzleTesting class. I prefer that over making the test fixture itself a friend or keeping a "ForTesting" public method, because one friend keeps the coupling in one place.

That helper has to offer SetState and an Answer that picks ProbeSloped or ProbeLevel and passes ClickCount + 1. This replaces the benchmark's inline ternary, so Answer must reproduce that count exactly. The fixture and the benchmark switch to the helper, and the old PuzzleSupport include gives way to the new support headers. A compile check that production code can no longer call SetState is worth having. The existing rule tests should pass unchanged through the helper.